The list-file tests check the same behaviour that other tests already pin down. The big table-driven test runs cashiers, salespeople and tax zones through append, rename, delete and list, and it repeats checks made elsewhere. This makes the suite longer and more brittle than it needs to be. A change to one layout means editing the same expectation in several places. Each behaviour should be asserted in one place, and this redundant test with its scaffolding should go, without losing any coverage. The cashier-password and next-cashier test stays as it is.

Today the ListFiles group opens with NamedEntriesAppendReplaceAndDeleteByMovingTheLast. It is driven by a local NamedList struct that holds a file key, header and record sizes, the count offset, a flag for a four-byte or two-byte count, and four std::function hooks.

The test covers the Cashiers, Sales People and Tax Table files. For each one it does the following:
- checks that replace and remove fail when no file exists;
- appends four names;
- reads the raw count and checks that the file size is header plus four records;
- renames "bob" to "Bea" and deletes "ANN", matching without case;
- expects the last entry to move into the hole, giving Dee, Bea, Cy;
- deletes the last entry and checks that nothing moves.

At the end it checks the cashier password at byte 8 + 24 and the rows from ListCashiers and ListSalespeople.

The cost is that every one of those facts is asserted in a second place. Record layouts, their offsets and their counts are meant to be checked with each record's layout. The generic table adds lambdas and type-erased hooks only so it can repeat them. When a layout changes, the numbers 8/48, 4/24 and 28/32 must be kept in step here as well. That duplication is what I want gone.

I could trim the table to a single file, or keep only the behaviour checks and drop the raw byte reads. Both would still leave a second home for behaviour that belongs with each file's own tests. Deleting the test outright is cleaner.

Before deleting, I still need to confirm that nothing is lost, since this test may be the only place some edge cases live. These are:
- the Failed result when the file is absent;
- NotFound for an unknown name;
- case-insensitive matching on both replace and remove;
- the move-the-last-record delete, including the case where the deleted entry is the last one;
- the file keeping its size after a delete;
- the two count widths.

If any of these turns out not to be covered elsewhere, I will add a focused assertion next to that file's own test rather than keep the generic harness.

Once the test goes, NamedList has no users, so the struct goes too. With it goes the functional include, which was there only for std::function. The Names alias and nextAfter stay in the anonymous namespace, because the remaining cashier test probably still uses them; I'll confirm that when compiling. The ListFiles fixture also stays, since CashierPasswordsAndNextCashier is built on it.

Alongside this, the same clean-up runs through the other test files. The customer listing test, the file-set connection test and the codec text-field test each give way to coverage elsewhere. The ideas they carried, such as the joined-field search and the refusal paths of CheckFileSetChoice, survive as narrower checks.

For verification, the suite must still build with the include dropped. CashierPasswordsAndNextCashier must keep passing unchanged. A search for NamedList and for std::function in this file should come back empty. Beyond that, the proof is that each listed edge case still has an assertion somewhere, which I will trace before the deletion lands.